The main window has no commands for storage places. Users cannot print labels for their boxes and shelves, move articles to a storage place, manage the places, list one place's articles, or see which articles were missing at a stocktake. These are wanted as menu and popup commands.

The command enum lists every menu action by area: File, Edit, Category, Extras. CommandState carries the flags that decide whether a command is enabled or checked, such as filterOn, maintenanceOn and clashesOn. Storage places have no entry anywhere in it. I need five new ids. FileBoxLabels goes before FileExit. EditMoveToPlace goes after EditMoveToCategory, and it is also offered in the data popup. ExtrasStoragePlaces, ExtrasPlaceView and ExtrasMissing go after the address-clash item. I put each id in its own area rather than at the end of the enum, because the enum is grouped by menu. I still need to check that no code stores or compares these ids by their integer value, since inserting them in the middle shifts the later values.

The place view and the missing view are checkable list modes, like the clash view. So CommandState gets placeViewOn and missingOn, which CurrentCommandState fills from new filter_ accessors. The filter, the slot handlers and the code they call still have to be written. A test should check that both items show as checked only while their mode is active, and that the commands are disabled when no collection is loaded.